Code outside the main window, such as this screenshot tool and the script player, reaches straight into the window's Qt widgets to move the sliders, tick boxes, read the lamp colour and write the status bar. The window should offer a small set of operations for these instead, so its widgets can change without breaking its callers.

Today this screenshot program sets both sliders by calling setValue(300) on form.TrackBar1 and form.TrackBar2, which is why it includes QSlider. The player does the same and also touches CheckBox2, CheckBox3, Shape1's brush, StatusBar1 and power_on_settings directly. Every caller depends on which widget sits behind which control, and the player repeats small pieces of logic such as picking the slider by channel or packing the lamp colour. I am giving TForm1 a narrow public surface: set_slider_position(channel, position), slider_position, set_calibrate, set_keyfast, lamp_colour, show_status and set_power_on_settings. Callers then use only those.

Here the change is just swapping the two setValue calls for set_slider_position(0, 300) and (1, 300) and dropping the QSlider include. A slider moved to a different position still fires its change handler, as a drag does. The player keeps its explicit TrackBar1Change/TrackBar2Change call for when the position does not change. A test should check that the grabbed window after the 300/300 move looks the same as before.